The library's result table, field kinds and error types are reachable from the global namespace, while the rest of the API already sits under `Quillon::`. This leaks short, generic names like `ResultTable` and `QuillonError` into every translation unit that includes the headers, where they can collide with a host application's own types. The tests and the API executor should refer to these types through the `Quillon` namespace, so callers spell them consistently and nothing depends on them being global.

Today the test code names `QuillonError`, `ResultTable` and `FieldKind` bare. It does this in `QVERIFY_THROWS_EXCEPTION` checks and in locals such as the `products` table in the access-token test. Meanwhile the functions it calls are already qualified: `Quillon::SetAccountClock`, `Quillon::LoadJsonIntoTable`, `Quillon::SetPleaseWaitHooks`. The executor does the same: it throws `QuillonError` and `AnswerLostError` unqualified and takes `ResultTable*` in `execute` and both `Api_Execute` overloads. Once these types live only inside `Quillon`, every bare use fails to compile.

I qualify each use explicitly. The other option is a `using namespace Quillon;` or a few using-declarations at the top of each test. That would undo the point, which is to stop relying on global visibility, and it would hide which names come from the library. Explicit qualification also matches how the surrounding code already calls `Quillon::` functions. `ApiMethod`, `Session()` and `TLib::` stay as they are; whether they need to move too is a separate question I still need to check.

The public `Api_Execute` signatures change their parameter type spelling. If the header declares them with the qualified type, the definitions must match, so I'll check the declaration. Any other caller that still writes bare `ResultTable` or catches bare `QuillonError` also needs a look. The existing tests already cover behaviour: the type thrown on a failed token renewal, an empty table after a mapping failure, and `FieldByName` throwing on an inactive table. They keep pinning that down. The main check is that they build and catch `Quillon::QuillonError`.